Sound cues (the short ok/error wave files) currently play through Qt's sound-effect machinery. The disc's music, however, goes through a separate audio path. The cues should go out over the same sound-server connection as the music, mono cues should play on both channels, and every cue should be heard each time it is played, without blocking. When there is no sound server, the cues should be silent and the discs should still play on time.

Today QtSoundCues keeps a map of wave paths to QSoundEffect objects. It creates each effect on first use, skips a file that isn't a regular file, skips one that reports an error, and deletes them all in its destructor. That ties the cues to Qt Multimedia's device handling. The disc music uses a QtAudioSink, and main checks QMediaDevices separately to decide whether a silent sink is needed. I want a single connection to the sound server that both use. So the cue service should take an AudioSink, which main builds as a "cue" stream on that connection, and hand playback to a WavePlayer. The player decodes each file once on its own thread and keeps it while the file is unchanged.

A null sink has to be accepted and means silence. A missing file is also silent. I'm exposing player() so tests can watch busy() and started(). Tests should pin a few things down: a missing file starts nothing; a mono 22.05 kHz cue comes out as stereo 44.1 kHz frames on both channels, followed by silence; a replay reuses the decoded sound and counts as a second start; and, end to end, both cues reach a private server.